Dataset files from other programs, or edited by hand, are read too loosely. A value such as "nan", "inf", "1e400" or stray text quietly becomes 0. A number split by a space, a NUL byte, or a missing number shifts every later value by one place. An "# OBJECTS" section is ignored. Each of these should fail with a message that gives the section, the line and the row. The named objects file should load with the dataset. Separately, fields with values near the largest double normalise to NaN or all zeros, and they should stay finite.

Today the DATAVALUES and NUMXI sections are read as one stream of numbers. The reader pulls as many numbers as the header counts promise and does not care where the line breaks fall. That is why a split "2 .500000" or a NUL in the middle of "0.5…0000" does not fail: it just adds a token, and every later point ends up one place off. A dropped number shifts values the other way. The number parse also accepts whatever the lenient conversion gives back, so "nan", "inf", an overflowing "1e400" and plain words all come through as 0 or as a non-finite value. The only errors we give now are the coarse ones: "expected 4 numbers" for a cut-off file and the guard against a huge declared count.

I want to read these sections row by row. Each line should hold exactly the number of values its row declares. Then a mismatch can be reported where it happens: "row 2 holds more than its 2", "row 2 holds 1 of its 2 numbers", and, after the last row, "a value follows the 2 rows the section declares". Every message should carry the section name in quotes and the line number, for example section "# DATAVALUES", line 32. Each token has to parse in full as a finite double, or we report it by its text: "\"nan\" is not a valid floating-point value". The table-file tests expect the same per-row wording ("row 1 holds more than its 2 values"), so the two readers should probably share one row reader and not keep two versions of it. NUMXI needs the same treatment, because an extra record index there is the same kind of damage.

For "# OBJECTS", ReadDataset should look for the section after the styles. It reads the file name and loads that file with the existing add-objects reader into data.AddObjects, with the dataset's CoordCount. The file is looked up next to the dataset file, or in the resources when the dataset is embedded. A name with a slash or backslash, or "." or "..", is rejected as "is not a plain file name", so the section can only point at a sibling file. An empty name gets its own message. A missing file should fail through the normal open error, and that error has to include the file name. Our writer never produces this section, so files we save stay as they are now.

The overflow is in Normalise. With 1e308, -1e308, 1.5e308 and 0, squaring the deviations overflows, so the deviation comes out infinite. In the range step, max minus min is 2.5e308, which is also infinite, so every value divides down to 0. Welford's method does not help, because it still squares deviations of about 1.6e308. What I plan is to scale by the largest magnitude in the field, compute the mean, the deviation and the differences on the scaled values, and scale the stored statistics back. For these inputs the mean, 0.375e308, and the standard deviation, about 0.96e308, both fit in a double.

The tests should cover each damaged variant along with its exact message fragment, including the line numbers, so the location reporting cannot drift. They should check that a valid OBJECTS section gives two objects with the right names and coordinates. For normalisation they should pin down the mean and the scaled deviation. All points must be finite in both modes. In range mode the values should be -1, 1 and -0.2 for the zero, and in deviation mode the zero should map to -0.375 over the scaled deviation.

Elsewhere, the table reader needs the matching messages for a missing FIELDCOUNT, TABLEFIELDS or STRINGTABLE section. The old test that accepted a file without FIELDCOUNT goes away.